The Generator carries the grid settings and the dictionary itself, through private inheritance, and does the loading inline. Loading should live in a separate loader object that the Generator owns. Whenever the dictionary changes, the Generator should forget its cached pattern matches and reading groups, so stale candidates are never used.

Right now Generator inherits privately from LoadedGridSettings, so DicDb, EmbedChrFlag and the other loaded fields are plain members. FetchCandidates, CandidateRecord, PlaceFirstWord, the crossing checks and ReadingGroupsOf all reach DicDb directly. UseWordIndex forgets the pattern matches and reading groups, but LoadGridSettings and ChooseGridFile are declared beside it, and I should check whether they clear those caches. I am moving the loading into a GridSettingsLoader member, loader_. Loaded() will return loader_.Loaded() instead of *this. Every direct DicDb or EmbedChrFlag use then has to go through Loaded(), because the inherited members disappear. I will change each use to Loaded().DicDb rather than keep a cached pointer in Generator, because a cached pointer could go stale when the loader swaps the dictionary.

The Generator wrappers delegate to the loader. When a load returns 1, or UseWordIndex runs, they call ForgetDictionary, which clears patternMatches_, readingGroups_ and stagePatterns_. When a load returns 0, the caches are kept. Tests should check that a second dictionary loaded after a run produces candidates from the new words. They should also check that CandidateRecord reads the same record that FetchCandidates returned.